Converting a risk file has several rough edges. When a number does not fit the converted risk table, the refusal names "kalvem1", which users never see; it should name the risk table kalvem. When another copy of the program is writing or committing to the file, the conversion should give the usual "used by another user" message with no change, not some other failure. A text below the smallest double, such as 1,5e-400, should convert to 0 as a risk value and count as "not a whole number" as an id, not as out of range. The largest id must read back exactly, and the next new risk must take the id after it.

Today the out-of-range refusal reads "…mimo rozsah, který převedená tabulka kalvem1 v něm dovoluje." kalvem1 is probably the name of the table the conversion builds before it takes the place of kalvem. It means nothing to a user, and it is not the table they will end up with. I want the message to say "převedená tabulka rizik kalvem". Every out-of-range row for id_riziko and pozadavek_id in ciziHodnoty_data repeats that long literal, and there is also a local string for the riziko column. So I am adding one helper, mimoRozsah(riziko, sloupec), that builds the whole text with BEZ_ZMENY appended. Each row then states only the risk and the column, and the next change to the wording touches one place.

Tiny numbers are the second gap. A text like '1,5e-400' falls below the smallest double. The number parsing probably reports underflow the same way it reports overflow, so such a text is refused as out of range. That is wrong: the value is tiny, and as a Single it is 0. I want rows for '1,5e-400', '-1,5e-400' and '1,5e-50' in riziko that all convert and read back as "0". When the same text is an id it is not a whole number, so the refusal must be "Riziko 1,5e-400: ve sloupci id_riziko není celé číslo." and not the range message. The parsing code probably has to tell underflow apart from overflow. I still need to look at where it checks the range.

Third, pouzivana covers only one case: another copy that merely has the file open. A copy that holds a write lock, or is in the middle of a commit, may behave differently. With a commit lock, even the check of the rights cannot read the file, so that path could give a different message or state. I am turning the test into a data-driven one. Its column is -1 for "only open", or a DrzitelZamku::Zamek value. A DrzitelZamku kept in a std::optional takes the lock, and I reset it right after the call. The wait a user command gets is ten seconds, so I wrap the call in kdb::KratkeCekani(50) to keep the test quick. I compare zprava before stav, so a failure shows the actual message, which says more than a state enum would. The snapshot check stays: the other connection must see no change. After the block the test still checks that nobody holds the exclusive lock.

Fourth, zaokrouhleni already builds a risk with the largest id, nejvetsi. I add two checks. data::hodnota must read the id back as QString::number(nejvetsi), every digit intact. riziko::dalsiId must return nejvetsi + 1. If the id passes through a double anywhere, the low digits could be lost, and the next id would then clash or skip. dalsiId probably needs a look to make sure it reads the id as a 64-bit integer.

The test file needs three new includes: support/drzitelzamku.h, db/cekani.h and risk/ulozeni.h, the last for dalsiId. Outside the tests, the message text in the conversion, the underflow handling, the lock handling in the rights check and possibly dalsiId will have to change to match.

Together the tests should pin down five things: the exact new wording of the range refusal for id_riziko, pozadavek_id and riziko; tiny texts giving 0 as a value but the whole-number refusal as an id; the in-use message and Stav::Pouzivana under all three kinds of holding, with no change to the data; exact read-back of the largest id; and the next id after it.